When the running flash shows its hint, typing "hide" should hide it. This should depend on which physical keys are pressed, not on the active keyboard layout. Today, a user with a non-Latin layout such as Russian who presses the same H, I, D, E keys probably gets Cyrillic letters, and the hint likely stays. The hint should go away under both US and Russian layouts, and the flash behind it should keep showing its colour. An end-to-end test under a real X keyboard layout should cover both cases.

The end-to-end suite starts the program with settings placed in the store, clicks the start button, waits for the screen to match, and drives input through xdotool. The escape test already works this way. Nothing yet checks typing "hide" while the hint shows, and nothing runs under a layout other than the X server's default. If the program matches typed text, then "hide" typed under a Russian layout reaches it as Cyrillic characters and probably fails. I expect the fix to be matching on physical keys rather than on text. That fix belongs in the program's key handling, which still needs a look.

For the test, I make it data-driven with two rows. One uses the "us" layout and sends h, i, d, e. The other uses "us,ru" and sends the Cyrillic keysyms that sit on the H, I, D, E keys, so xdotool has to resolve them through the Russian group. The layout is switched with setxkbmap through a small RAII class. Its destructor puts "us" back even when a QVERIFY returns early, so one failure cannot spoil later tests. The class is non-copyable so the restore cannot run twice. The test checks that setxkbmap actually succeeded, because otherwise the Russian row would pass vacuously.

The settings give blue as the colour, two options and a Text1 value of 1000. I take that value to be a tick interval. The test waits until the centre pixel is blue and the hint shows, sends the keys, then waits up to 10 seconds for the hint to disappear. The hint might also vanish on its own after enough ticks, so I require the hint to be gone within 15 times the delay of the program starting; otherwise typing and timeout cannot be told apart. Finally the test checks that the centre is still blue, so only the hint went away and not the flash, and that the main window closes cleanly.